The document reader's metadata handling is checked mostly against hand-written strings, not against what established tools report for real files. I want fixture-based checks against reference readers for awkward inputs: PDFs whose cross-reference entries and headers end in LF, CR LF, CR or blank-padded variants; a PDF with no /Info and only an XMP packet; encrypted PDFs; RTF information groups full of escapes and code pages; and HTML whose tag and meta names are upper or mixed case. HTML meta names should match in any letter case, including description.

The fixture tests compare the reader against outside tools for a few PDF variants, and against exiftool for office files. The HTML unit test in ExtensionsAndPlainFormats feeds a page with `<meta name="Description" content="ignored">` and treats it as something the reader passes over. That only makes sense if meta names are matched case-sensitively, or if description is not read. But the same page already uses `NAME="keywords"`. Real pages write `<TITLE>` and `<META NAME="Author" CONTENT=...>`, and html5lib lowercases names while keeping the values' own case. So the reader should recognise names in any case, and that includes description.

Once matching ignores case, "Description" stops being an unknown name and the old line no longer tests what it meant to. I will rename it to "Descriptions". That keeps it a name the reader must not take, and the rest of that case stays the same: author beats dc.creator in either order, and the title is trimmed. For the real case behaviour I add HtmlNamesInAnyCaseAgreeWithHtml5lib. It reads key=value answers from a `.html5lib` file next to each page. It checks title, author, keywords, description, application-name and last-modified, and falls back to dc.creator when author is absent, which matches the reader's rule. It also asserts the title is not empty, so a fixture that parses to nothing cannot pass by accident.

For PDFs, the cross-reference parser is where line endings bite. Entries are supposed to be 20 bytes, ending in CR LF or a blank before LF or CR, but writers also emit bare LF or bare CR. Headers vary too, so I generate the full grid of five entry styles by three header styles. For each file I check that XRefTable() has 5 entries and that every /Info field, CreationDate (through PdfInfoDate), the page count and the version equal pdfinfo's output. SCOPED_TRACE names the file so a failure points at one combination.

Two more PDF cases cover the edges. One file has no /Info, only an XMP packet. I read exiftool's JSON with a small helper that finds `"Key": "` and takes text up to the next quote. That is fine for these plain ASCII values but would break on escaped quotes, so it should stay limited to simple fixtures. I also pin the literal "Packet title" so the test does not pass if both sides come back empty. The other case is two encrypted copies, AES and RC4, both with an empty user password. pdfinfo decrypts them and reports a title, but this reader does not decrypt, so every text field should stay empty rather than fill with ciphertext. Page count and version must still match. I first assert that pdfinfo says "yes" for Encrypted and gives a non-empty title, so the fixture itself is proven to be what the test assumes.

RTF gets its own test against LibreOffice's File > Properties values. The fixtures cover `\'hh` in code pages 1252, 1251 and 932 and in a file with no code page named, `\uN` with `\ucN` fallback skipping (including uc2 in the Japanese file), surrogate pairs, and escaped backslash and braces. They also include a file exported by LibreOffice itself. Each is checked on title, author, subject, keywords and comment, the last mapped to MetaDescription.

The generator scripts for each fixture family, and the reference answer files, have to exist alongside the tests. The HTML reader also needs its case-insensitive name matching, and probably description support, which I still need to confirm in the parser. Whether the RTF and xref paths already meet these answers needs a run against the fixtures; any mismatch means a reader fix, not a looser test.